The id-based settings functions only behave properly for the real settings 0 to 60. When they are given SettingId::None (which setting_id_from_name returns for an unknown key) or any other id above 60, they index straight into the field table. Callers that take an id from outside, such as a name lookup that failed, have no clean answer. An id that names no setting should be refused quietly: an empty name, no value, and a failed set that changes nothing.

Today setting_name returns fields::info(id).key without any check. get_value returns a plain SettingValue, and set_value hands the id straight to fields::visit. setting_index is a bare cast, so None or a number like 200 indexes past the table's 61 entries. I'll add a constexpr is_setting next to setting_index that compares the index against setting_count. This is cheap, and it lets each public entry point check once before it touches fields. setting_name then returns an empty string_view. set_value returns false before visiting, which fits its existing meaning that false means nothing changed. get_value has no value it could honestly return, so it changes to return std::optional<SettingValue>, and both overloads return nullopt. I prefer this to inventing a sentinel value or asserting, because these ids come from outside and should be answered, not trapped.

The optional return breaks callers. The existing tests have to dereference or call .value() where they loop over valid ids, and other callers in the project still need a look. The header comments need updating for all three functions. A test should cover None, the result of looking up an unknown name, setting_id(setting_count) as the first id past the end, and a far value like 200. For each one it should check an empty name and nullopt from both get_value overloads. It should also check that set_value returns false for a bool, a string, an int and a string list value, with no recorded changes and the settings left equal to the base.